Producing the XML text of a large charge document is slow and uses far more memory than it needs to. Serialising a node or a whole document to a string, and saving a document to a file, goes through an in-memory stream and then copies the result once more. Saving a document that has no XML declaration also duplicates the entire tree first. Charge documents run to megabytes, so every extra full copy shows up in time and peak memory. Serialisation should avoid these redundant copies. The text written and the bytes saved to files must not change, including declarations, encoding handling, escaping and indentation.

Three paths in this wrapper build XML text today. NodeXml prints a node into a std::ostringstream and returns out.str(). The document's GetXML saves the tree into another ostringstream. SaveTo builds the file bytes. Each of these fills the stream's buffer and then copies all of it into a std::string. SaveTo is the worst: it always resets a fresh pugi::xml_document from *FTree. That copy exists only so it can prepend a declaration, or rewrite the encoding attribute on the declaration it finds. Then it prints into a stream, calls str(), and may convert the result with Utf8ToAnsi.

For a document of megabytes that means several full copies per save. pugixml accepts any pugi::xml_writer, so I'll write a small one, TStringWriter, whose write() appends straight into a std::string member. NodeXml and GetXML print into it. NodeXml can move the string out. GetXML passes the text on to SetOut. That removes the stream buffer and the str() copy, and the sstream include can go.

For SaveTo I split on whether the tree already starts with a node_declaration. If it doesn't, the old code prepended version 1.0 and then added encoding UTF-8, because a missing encoding counted as not GBK. I can write that declaration text myself, then save the real tree with format_no_declaration and the same two-space format_indent. No tree copy is needed on that path. I need to check that pugixml's format_indent output of a prepended declaration node was exactly that declaration followed by a newline, so the new bytes match. If the tree does have a declaration, I keep the copy. Its encoding attribute may need to be added or forced to UTF-8, and changing the caller's tree would be wrong. This case is probably rarer, and a minimal-change rewrite that keeps the other declaration attributes isn't worth the risk now. When the result is not GBK, the final bytes are moved out of the writer rather than copied.

Edge cases follow from the conditions. For a document with no children, first_child() is null, so it takes the no-declaration branch and gets the UTF-8 header. A declaration whose encoding is GBK-like under IsGbkName keeps its value, and the output is converted. A declaration with any other encoding, or none, ends up saying UTF-8.

The attribute branch of the node GetXML uses a local EscapeAttr. The shared text helpers are gaining XmlAttrText, which escapes the same seven characters (&, <, >, ", CR, LF, tab) and appends untouched runs in bulk. So I'll drop the local copy and call XmlAttrText. The output stays the same and the settle writer shares one escaper. Other code is moving to string-building charge documents with AppendXmlAttrText, and the UTF-8/UTF-16 conversions are getting faster ASCII paths. This file only has to stop adding copies on top of that.

Tests should compare bytes. Save a tree with no declaration and one with a declaration, in GBK and in UTF-8, and check that the saved files are exactly what the previous code produced. The header and first-line layout matter most. The document GetXML must still omit the declaration. The attribute GetXML must still escape quotes, ampersands and line breaks as before. Saving must not modify the caller's tree. A large document should round-trip.